The shared filesystem tests assume a POSIX system, so they cannot build or pass in the Windows build. They include pthread, sys/stat and unistd headers, use mkfifo and signals, compare errors against errno values in the system category, and expect symlinks to be creatable. They also expect a file that is deleted or replaced while a handle is open to behave the POSIX way. These tests should run unchanged on Linux and on Windows, including under wine. Each should still check what both systems promise, so the fs layer gets the same coverage on both.

The test file today opens with pthread.h, sys/stat.h, unistd.h, csignal and cstring. It defines its own bytes_of and text_of helpers. It checks failures as std::error_code(ENOENT, std::system_category()) and builds the expected message from strerror. One test, ReadsRetryWhenASignalInterruptsThem, uses mkfifo, sigaction and pthread_kill to interrupt a read. None of this compiles on Windows. Even where it compiled, comparing against system_category would be wrong there, because the fs layer reports Windows error codes under its own category.

So I compare portably. For the missing-file case I check against std::errc::no_such_file_or_directory, which both categories should map to. I check that the category is os_category() and that the value is 2; ENOENT and ERROR_FILE_NOT_FOUND happen to share that number. The message text is left to the system: I only require that it is non-empty and that describe() appends " (os error 2)" to it. The same errc comparison replaces ENOENT in the metadata and remove_file checks, and std::errc::not_a_directory replaces ENOTDIR. For the change hook's refused call I build the EIO error through os_error(EIO) rather than the system category. This probably needs a look to confirm os_error maps EIO sensibly on Windows. The signal test is POSIX-only by nature, so it leaves the shared file; it belongs in a Linux-specific test file. bytes_of and text_of move to a shared text_bytes header so other tests can use them.

Symlinks are the next problem: wine creates none, and Windows may refuse without privilege. I route creation through a test::make_symlink helper in special_files.hpp that reports success. In ExclusiveCreationAndOpeningWithoutFollowingLinks I then skip the "link" and "dangling" entries when no links could be made. The not-found check for "absent" moves ahead of the early return so it still runs everywhere. In KnowsWhetherAPathStillNamesIt the link check becomes conditional. I considered GTEST_SKIP for the whole test, but that would throw away the non-link assertions, which matter more.

Windows semantics differ in two places. rename_replace onto a file held open fails on Windows. I accept that only as permission_denied, and only when os_category().name() is "windows", so a POSIX regression still fails loudly. After remove_file, Windows (and always wine) keeps the name until the last handle closes, so the is_at(false) expectation applies only off Windows. In the sharing test I write through second_writer and close all three handles before asserting the file is gone. That makes the claim true on both systems, and the comment says when the name disappears is the system's business.

Other tests need the same treatment. The project tests compare os_code() via fs::os_error against errc, and skip or continue when symlinks fail. The image test stops hardcoding "No such file or directory" and compares against fs::describe(fs::os_error(2)). The defrag and bake tests drop sys/stat.h and use special_files.hpp.

What these tests should pin down is the shared contract. Errors keep their numeric code in os_category and compare equal to the portable errc. describe() has the "(os error N)" form. Exclusive creation refuses existing names, including links when links exist. Open files can be shared for reading, writing and deletion. Platform-specific behaviour like EINTR retry and Windows message text is tested in each system's own file.